When an upload runs over a network port and the gateway drops the connection, the wizard reports a lost local port. That text sends the user off to check a USB converter that does not exist. The network case should get its own outcome, and the user should see the gateway's lost-connection page instead.

Right now RunUpload ends with kUploadPortLost whenever send_raw_packet returns kPacketPortGone, whatever kind of port the link uses. UploadOutcome then maps that result to the converter-lost page. For a network port this is wrong. The thing that failed is the connection to the gateway, and the text tells the user to reconnect a USB cable. The port name already tells me which case I am in, so I check IsNetworkPortName on port.settings.port_name at that one return. For network names I return a new kUploadGatewayLost, and every other port keeps kUploadPortLost. This is simpler than teaching the link layer a second "gone" code.

The new result needs its own value in the UploadResult enum. I have to make sure 16 does not collide with an existing value. UploadOutcome maps it to NoLoading with IDR_RTF_211, so ids_texts.h needs that define. The port-job outcome switch also needs a case mapping it to kOutcomeGatewayLost. The outcome table test should pin the new mapping, and the serial-port vanish tests should keep expecting kUploadPortLost.